When the disk is full or a file-size limit is hit, the command-line tool's commands (set, build, update) should change no project file, leave no partial or temporary files behind, and exit with status 1 and a clear "Cannot write file … File too large" message instead of dying of a signal or claiming success. Today nothing in the test suite checks this.

The test helper run_cli_process starts the cs48213-cli binary in a plain QProcess, waits up to timeoutMs, and records exit code, stdout and stderr. A crash maps to code -1. It cannot run the child under a resource limit, so a full-disk case cannot be tested. To get one without a real full disk, I can set RLIMIT_FSIZE in the child. The program is meant to ignore SIGXFSZ, which should turn the write into an EFBIG error it can report. Rather than copy the start/wait/collect logic, I'm moving it into a run_process(QProcess&, …) helper in an anonymous namespace. run_cli_process and a new run_cli_process_with_file_limit(args, bytes) both call it. The new one uses setChildProcessModifier. There it keeps the current limits from getrlimit and lowers only rlim_cur to the given byte count, and it uses a fixed 60000 ms timeout. It needs sys/resource.h, which is POSIX only, so that probably needs a look if the tests ever build elsewhere.

The test should run each command with limits of 0 and 10 bytes. For each run it should assert exit code 1 (not -1 from a signal), the error text, and empty stdout. It should also check that ParGen.xml and both bank images keep their old bytes, that no update XML appears, and that the bin folder still holds exactly the two old files with no leftover temporaries.